The maps draw every figure standing, since there is no seated pose. Some adventure text still describes people as sitting, seated, or getting up, and that contradicts what the player sees. This can appear in script dialogue, in map descriptions, or in the descriptions of non-party creatures. I want a check across both the demo and the full adventure that fails whenever any of that text seats someone or has them get up. That way the words and the pictures stay consistent as content is added or rewritten.

The speaker tests already cross-check text against the record, for example the man/woman check that requires at least 15 people to be checked. Nothing yet keeps the written poses in line with the drawn ones. The figures are only ever drawn standing, so any "sits", "sitting", "seated" or "sat", and any "get up", "gets up" or "getting up", describes something the map cannot show. Descriptive text lives in three places: the argument text of every script command, the text field of each map record, and the description of each non-party creature in the roster. The check has to cover both the DemoVersion and FullVersion folders.

A plain substring search would be wrong. "sat" appears inside words like "satisfied", and "up" appears in many innocent words. Instead I lowercase the text and split it into purely alphabetic words. I test each word against a small set, and I catch "get up" as a pair of adjacent words. The failure message names the source, the offending word, and the first 80 characters of the text, so a content author can find it quickly.

For the scripts, I walk every file in Scripts/<folder> through ParseScriptBytes. I require kScriptLoaded and free the nodes afterwards. I skip empty arguments. For the maps, I read each image under SaveGame/<folder>/0/Maps, skip any whose size is not kMapRecordBytes, and take map.text bounded with strnlen, because the field may not be NUL-terminated. That is the reason the file needs cstring. The MapRecord is static because it is probably large. For creatures, I load SaveChar.cml through LoadCreatureRosterFmt and insist that it loads. I iterate from kPartySize to kCreatureCount and skip nameless slots, because the party's own entries are not fixed prose.

A word scan can pass vacuously if a path is wrong or a loader quietly yields nothing. So I count the texts checked and require at least 300, in the same spirit as the `checked >= 15` guard in the neighbouring test. The asserts on the script parse and the roster load also fail loudly rather than skipping. If existing text trips the check, I fix the text rather than loosen the word list. The word list should stay narrow: a broader term like "rests" or "kneels" could flag legitimate prose.